The rules every settings store has to follow are checked twice today. One test covers the in-memory store and another covers the INI-file store. The rules are: an empty value is kept as a single blank, "local64" can only be read and mirrors "local", the scopes do not share keys, and non-ASCII text comes back unchanged. The first-start win count is also tested in more than one place. Because the copies are separate, the two stores can drift apart without any test noticing. One check should hold both stores to the same rules, and the duplicate first-win tests should go.

The INI store fixture has more than two tests today, among them these two. `FirstStartReadsZeroAndTheFirstWinStoresOne` reads `TotalVi`, counts a win through `persistence::CountGameWon`, and rereads the value in a second `IniSettingsStore`. `ScopesKeepTheirOwnFilesAndEmptyStoresABlank` checks the scope rules against the INI store only. Elsewhere, a `MemorySettingsStore` test and a statistics first-start test cover the same ground for the memory store. The simulator and the other tests run on that memory store. If it quietly stopped treating "local64" as read-only, or stopped storing an empty value as a blank, the file store's test would not notice, though the separate memory-store test would.

What I want is one statement of the contract, run against both implementations. I will drop the separate memory-store test and the two first-win tests. Accumulating wins on top of an existing `TotalVi` is still exercised by the statistics games test, which seeds "5" and expects eight Vi wins. I still need to check that reading zero on a first start is covered somewhere I trust.

I could use a typed or value-parameterised gtest, since both classes share a base. That would mean a second fixture, or moving the temporary folder and `ScriptedDialogs` setup out of `IniSettingsStoreTest`. A short array of `common::SettingsStore*` inside the existing test, holding `&memory` and `&ini`, keeps the fixture as it is and reads as plainly as the old tests did. It needs `<array>` and `common/SettingsStore.h`. It also assumes `IniSettingsStore` is usable through the `common::SettingsStore` base. It probably is, because the statistics helpers already take it that way, but I will confirm it compiles.

The order inside the loop matters. The check that the local file does not exist after a "local64" write makes sense for the INI store. For the memory store it is trivially true, but only because the memory store runs first, before the INI store has written "local". I also want a second "local64" write of "9" after "local" holds "3", with the read still giving "3". The old memory test checked that a "local64" write leaves "local" alone, and this keeps that: a write to "local64" never overwrites a value that already exists.

Together, the test should pin down that writing an empty string reads back as " " and not as the default. It should pin down that "local64" reads "local" and ignores writes. It should also show that a "local" key is not visible under "user", and that "Sakanskola, åäö" comes back byte for byte from both stores. The screen-tour and scoring tests are being tidied at the same time in other files, but nothing here depends on them.